The first frame of a run is decoded at its own lines as soon as it arrives, judged only by its own bytes. If it carries damage that leaves every line packet readable, such as a line fewer or more, two frames run together, or a stray byte that moves every line, it is published as it stands: a wrong image at the very start of the stream. The first frame should be held until the next frame agrees with its lines, and dropped if no frame does, so that no frame ever comes out as anything other than its clean image.

Today the decoder treats the first frame of a run differently from every later one. Later frames that disagree with the stored lines are kept until a following frame settles which lines are the stream's. The first frame is decoded at once against geometry computed from itself alone. The test for it says exactly that: it expects damage that breaks a header, cuts a line short or fails a checksum to drop the frame, and damage that leaves packets readable to publish a wrong image (`Comes::kWrong`). The stray-byte test in another file likewise expects a stray first frame to be decoded at its own lines.

That is the flaw. A frame with a line missing, an extra line or two frames run together is self-consistent, so its own bytes cannot reveal it, and the decoder hands out a wrong picture. The only evidence against it is the next frame. So the first frame should enter the same keep-until-agreed path the later ones use. I prefer that to adding more checks on the first frame alone, because no check on one frame can tell a shortened frame from a genuinely shorter image. The vote of the next frame can.

The tests then change meaning. I rename the first-frame test to `TheFirstFrameIsJudgedByTheNext`, and drop the split between wrong and dropped outcomes. Anything not marked whole must not be published. Whatever is published must equal the decoded clean image. A first frame with a stray byte between two packets is a softer case. Its pixels are whole, but the lines behind the byte sit out of place, so the next frame does not agree with them. The test lets it come out or not, and if it comes out it must be whole. In the stray-byte test, a moved line now costs the first frame too, and the reports gain a line saying the kept frame of timestamp 1 is dropped, before the one saying frame 2 has the stream's lines.

Next, the two-damaged-frames suite. When the second and third frames are damaged alike, they now outvote the held first frame, which a frame agreeing with it has not yet confirmed. So the pair {1, 2} must list frame 0 among those that may be lost, next to the case already there where the first and third outvote the second. I extend the test comment to say so.

Some edge cases follow. A first frame alone before a resolution change has nothing to agree with. So in `AResolutionChangeIsFollowedOneFrameLate`, when the change is at frame 1, frame 0 may be lost. Any single-frame stream now yields no image. The narrow-line and uneven-line tests that feed one frame and expect one image must feed the frame twice and expect two. I still need to check other tests that rely on a lone first frame being published.

The tests should pin down four things. No first frame is ever published with content other than its clean image. Damage the frame reveals itself still drops it at once. Every frame after the first still comes out clean, as the shared run check asserts with only frame 0 allowed to be lost. Finally, the report texts for a dropped kept first frame should match exactly.